The two-island gene-flow model's input check returns only the index of the first bad field and its message. Callers then have to map that index back to a text box themselves. Computing the island frequency paths is also tied to drawing them, so the series cannot be filled without a plot surface, and tests have to pass a throwaway one. The wanted outcome has two parts. The check should name the offending box and report how many inputs passed before it, in the same form the other migration modules now use. Filling the series should be separate from drawing it.

Today CheckTwoIslandInputs walks p1, p2, m1 and m2. It returns a FlowRefusal holding the index and message of the first value that fails the 0-to-1 test. The test is written as !(v >= 0 && v <= 1), so NaN is refused too. RunTwoIsland fills Island1Frequency and Island2Frequency from the closed form and then calls DrawFrequencyPaths on a surface it is required to take. The test helper builds a scratch RecordingSurface just to satisfy that parameter.

The continent-island, Wahlund and gene-flow checks are moving to a shared unit-input helper. It pairs each value with its text box name and message and returns a UnitInputCheck or a Refusals list. I'll express the two-island check the same way: one table of {value, box, message} for txt_island1, txt_island2, txt_m1 and txt_m2, handed to CheckFirstUnitInput. The messages stay exactly as they are, and the check still stops at the first failure. I'll mark it [[nodiscard]] in the header so a dropped result is caught. I'm not keeping a hand-rolled loop, because then the box names would be duplicated in the caller, which is the drift I want to remove.

For the run, I'll drop the surface parameter from RunTwoIsland and move the drawing into DrawTwoIslandPaths. It takes the series and uses series.Generations, which already holds the clamped value, so a negative generation count still draws nothing wrong. The header comment should stop promising drawing. The UI caller probably needs a second call after the run, and that still needs a look. The test helper should draw only when a surface is given. The check test should pin down that `accepted` equals the count of passing inputs, and that the single refusal names the right box with a plain tone. It should also pin down that all-valid input yields no refusals, including the boundary values 0 and 1.